The RTF reader slows down badly on large documents. Every paragraph that belongs to a list searches the whole list table, and plain paragraphs can trigger a sweep over every list opened so far. A document with many list definitions and many paragraphs therefore costs far more than its size suggests. Older-style paragraph numbering also does not always end at the next unnumbered paragraph when a list-table paragraph sits in between. A `\ansicpg` naming an unsupported code page should read as Windows-1252. Import time should grow with document size, not faster.

Right now, resolving the list kind for a paragraph with `\ls` looks up the override and then walks every `ListDef` in `m_lists` until one has a matching `id` and some levels. That is a linear scan for each list paragraph, so a document with thousands of `\list` groups and thousands of numbered paragraphs goes quadratic. I want a map from list id to its index in `m_lists`, filled at the point where `\listid` is read, so the lookup is a single hash probe. One edge case: if two definitions share an id, the scan took the first with levels, while the map keeps the last one inserted. If that one has no levels, the paragraph falls through to the older numbering path. Ids are meant to be unique, so I accept that, but it is worth knowing.

The open-list bookkeeping has a similar cost and a correctness gap. Both kinds of list live in `m_openLists`. When a paragraph without a list follows one marked by `m_lastWasPnList`, the code erases every key beginning with "-1|", which means a walk over all open lists. The flag is also only set by the most recent list paragraph. So a paragraph-numbering paragraph, then a list-table paragraph, then a plain paragraph leaves the old numbering open, and a later `\pn` paragraph carries on counting where it should start again. Keeping paragraph numbering in its own hash, `m_pnLists`, fixes both problems. Every paragraph without a list can simply clear it, with no flag and no prefix matching. List-table lists stay in `m_openLists` and go on across plain paragraphs as before.

Choosing the right hash needs care. A paragraph can carry an `\ls` whose override is missing, and then its kind comes from the `\pn` fallback. So the test is `p.ls > 0 && m_overrides.contains(p.ls)` rather than `p.ls > 0` alone. That way such a paragraph's list ends like any other paragraph numbering. The key itself stays as it is. Separating the hashes just makes its prefix no longer matter for ending lists.

Code pages get a smaller cleanup. Each `\ansicpg`, `\mac`, `\pc` or `\pca` currently builds a whole byte table into `m_docTable`, and `run()` builds the 1252 one up front. A document that repeats those words rebuilds the table each time. I will keep only the document's code page number and let `tableOf` map a non-positive code page to it. That reuses the cached tables in `m_tables`, so each code page is built at most once. Code pages named by a document go through a small allow-list of the single-byte pages the reader handles, and anything else reads as 1252. That way an arbitrary number never reaches `codePageTable` and `m_tables` holds at most one table per allowed page. Font charsets still come through `codePageOfCharset` unchanged.

The template-field resolver elsewhere had the same kind of blow-up with many "<" before one ">", and it is being fixed alongside. The theme is the same: cost should follow input size.

Tests should cover several things. A document with many list definitions and many `\ls` paragraphs should still number correctly. A `\pn` paragraph, then an `\ls` paragraph, then a plain paragraph, then another `\pn` paragraph should restart numbering. List-table numbering should continue across a plain paragraph. An `\ls` paragraph whose override is missing should behave as paragraph numbering. An `\ansicpg` with an unlisted value should decode `\'` bytes as Windows-1252, and a document's `\ansicpg1251` should still decode as Cyrillic.